Capture and the list's comment and property edits write an article's description file in two different ways, so they may disagree about where the file goes. Also, when the file cannot be written, a comment edit is silently lost. Every write should go to the same place by the same rule, and a failed write should tell the person.

Today CaptureNew and CaptureStored write the description file with CreateDescriptionFile(GetTypeFolder(article.type), true). That passes a resolved folder. The list commands instead go through a local helper that passes the type code, and that route is refused when a catalogue row points the type's folder outside the data root. The folder route probably skips that check, though how GetTypeFolder resolves still needs a look. Two routes invite drift. I want one member on CArticle that writes by type code, and capture, the rewrite helper in the other file and the list commands should all call it. A local free function would not be reachable from the capture code, which is why it belongs on the class. The refusal handling in capture stays as it is.

In the list commands, OnListComment ignores the write's result. If the write fails, I restore the earlier comment and show a message. OnListProp still updates the catalogue and the row, then reports the failure. A test with a truncated, unreadable description file should check the following. The file stays byte-identical. The comment is not kept. The message box appears. For the property edit, the catalogue and row show the new title.